When a WAV file's format cannot be played, such as µ-law, ADPCM, 64-bit float, 12-bit PCM, too many channels or an absurd sample rate, the sound is silently skipped. Nobody can tell why. The WAV dialog should report that the file was not played and name the reason: the encoding by its usual name or tag, the channel count, the rate, a bad header, or too long.

Today the header declares only ConvertToOutput. It returns an empty optional for every unplayable format: unknown encoding, bad channel count, bad rate, mismatched block alignment, no whole frame, or more than 50 minutes. TSoundBuffer just returns silent on that empty result, so the reason is lost before the dialog could phrase a message. I want a separate check, CheckPlayable, that returns a PlayProblem enum: None, Encoding, Channels, Rate, Header, NoSamples, TooLong. It takes only the format, the extra bytes and the data size, so it can run before any conversion. TSoundBuffer stores that problem along with the encoding and SampleRate, and the dialog probably turns them into localised messages. To name encodings I lift the extensible sub-format lookup out of sampleFormat into WaveEncoding. EncodingName maps the common compressed tags and leaves PCM and float empty. The caller then falls back to "N-bit PCM", "N-bit float" or "format 0x…". I chose a separate check over an error out-parameter on ConvertToOutput because the buffer needs the reason even when it never converts.

One edge case changes behaviour. An extensible format whose extra is shorter than 8 bytes now yields the tag 0xFFFE instead of 0, so it must still be rejected as Encoding. SampleRate replaces frequency_ in SetPosition. It is now set before the problem check, so I need to confirm SetPosition's guard on Buffer still keeps it from dividing with a zero rate. Tests should cover µ-law, A-law and both ADPCMs, 64-bit float, 12-bit PCM, an unknown tag shown in hex, 9 channels and 2 MHz. Each case should check the exact message and that no Buffer is created.